The test sources and widget code do not match the project's formatter settings. Some declarations are wrapped well short of the column limit, while a few statements run past it. The code should come out unchanged when the formatter runs, so format checks pass and later diffs show no stray whitespace.

This file has two spots that drift from the formatter. The `mouse` helper wraps its parameter list onto a second line even though the whole signature fits on one line at the current limit. The `EXPECT_NE` check on the saved "connections:" text, with its streamed `<< saved` message, runs past the limit on a single line. The same thing probably happens elsewhere: the `TMeterToolBar` constructor signature is wrapped too early, and the clipboard test's `setText` call has its concatenated literal in the wrong place. The fix is to reflow these to what the formatter produces, rather than hand-wrapping to a guessed width, so that one run leaves every file stable.

Nothing about behaviour changes. The event construction, the assertions, the string literals and their contents all stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, such as `WholePathFromOpenToReopen` and the clipboard paste case, should still pass, and running the formatter again should produce no changes.